A saved chart file holds only the fifteen lines of name, date, time, place and coordinates. The time zone and daylight-saving choice are not kept. Reopening a file takes whatever zone the form shows, so the same file can give a different chart. Atlas places with historical offsets, such as Chennai in 1900, cannot come back at all. Pictures, plain text or empty files are read as if they were charts and end in a misleading field message. A saved chart should reopen exactly, and older fifteen-line files should still open. Any other file should be refused as "… is not a chart file" and leave the form as it was.

Today WriteChartFile writes fifteen encoded lines, each ending in CRLF, and the last is the country. ReadChartFile fills BirthEntries from the first fifteen lines, ignores anything after them and any bytes past ChartFileReadLimit, and never touches TimeZoneRow or DaylightSaving. The round-trip test even sets TimeZoneRow to 34 and DaylightSaving to true before reading, and those values survive. That is the cause: the file has no record of the clock, so the reopened chart depends on the form's state.

Because readers already skip lines after the fifteenth, I can keep the fifteen lines exactly as they are and append key=value lines: "Zone=" with the zone row's text and "DaylightSaving=" as 0 or 1. An older reader still gets the birth data. I store the row's text, not its index, so a later change to the list's order cannot point a file at the wrong zone. Storing only a number of seconds would lose the name the user picked. Atlas zones that are no list row, such as "Chennai 1900, MMT, +5:21:10", need their offset in seconds as well. The atlas time-zone name, such as Asia/Kolkata, goes to WriteChartFile so the desktop can show where the zone came from. ReadChartFile then returns either a clock result saying whether the file stated a zone (StatesZone) and giving the atlas name, or an error message. A file of the fifteen lines alone reports StatesZone false and keeps the form's zone and daylight setting.

The edge cases are in the clock lines. An unknown key or a line without "=" is ignored, so a later version can add lines. DaylightSaving must be exactly 0 or 1. OffsetSeconds must be whole seconds from -64800 to 64800. An empty Zone line is an error, and so is a zone that is no list row and has no OffsetSeconds line. Each message names the line and the text it holds. If any clock line is bad, nothing in the entries may change, not even Name. So I parse the whole file first and assign afterwards.

The second need is refusing what is no chart. CouldBeChartFile looks at the bytes and refuses empty files, files past the read limit, binary data such as a PNG header or bytes with NUL, and plain unencoded text like "Name: Asha Rao". It still accepts a bare run of fifteen newlines, one stray control byte, short encoded files and Devanagari names. NotAChartFileMessage gives "<path> is not a chart file". The command line has to read one byte past ChartFileReadLimit so an oversized file can be told apart from one exactly at the limit.

Callers have to follow. The desktop Open refuses such files and leaves the chart and form untouched. It takes the file's zone and probably shows it in a label. Save As must write the same bytes back. The command line's --open needs the same refusal and error text. A --save-chart option fits there too, sharing the temporary-file writer with -o.

The tests pin several things. They check the seventeen-line write, with the old fifteen-line checks reading only the part before "Zone=". They check that Chennai 1900, Kolkata 1943 and New York 1990 from the atlas, plus a hand-picked zone, reopen with the same offset, minutes, daylight flag and city, and that writing the read entries gives the same bytes. Each bad clock line gets its exact message with the entries unchanged, and the table of files CouldBeChartFile accepts or refuses is fixed.